In the block-header dialog ("параметры блока"), the text memo reaches down over the buttons and the formula panel below it, so they are covered and hard to use. The memo should stay clear of the controls beneath it at the dialog's intended size.

The TFormDiscBlockHeader constructor builds all its controls, with MemoText anchored on left, top, right and bottom. Only after that does it set the client size to 800 by 240. An anchored control keeps the distances to the form's edges it had when it was placed. So the memo takes its bottom distance from whatever default size the form had during construction. Resizing to 240 high afterwards moves the memo's bottom edge with the form and can push it over the buttons and the formula panel. Fixing the memo's geometry by hand would be fragile. Setting the client size first, before any control exists, fixes the problem at its source. Every anchored control then measures its margins against the real size.

A test should open the dialog and check that MemoText's top plus its height is at most PanelFormula's top. The editing test for the dialog can do this when it answers the dialog. That test needs the panel header included.